Two things are wrong with the frame window today. First, the window icon comes from a single archive entry, "window_icon", while the archive provides two pictures: a 32 by 32 one and a 16 by 16 one. The frame should use the larger picture, fall back to the smaller one if the larger cannot be used, and otherwise keep the desktop's default icon. Second, code on other threads has no way to ask a frame to close the way its close box does. It needs to be able to do so, so the frame's normal close handling runs on the window thread.

Right now Frame::create loads one picture, "+window_icon", and calls setIconImage only when it has pixels. The archive's entries are named icon32 and icon16, so I rename kIconPicture and add a small-icon constant beside it. Then create tries the names in order and stops at the first image that loads and that setIconImage accepts. That relies on setIconImage returning a bool, which I still need to check. The larger picture comes first because the desktop scales it down. If neither picture works, nothing is set and the desktop default stays.

For closing, Frame::close posts the private destroy message. That skips onCloseRequest, so a caller on another thread cannot get the same behaviour as the close box. I could add another sdl::post kind. But the event loop probably already turns SDL_WINDOWEVENT_CLOSE into msg::kClose for the matching window, and ignores it when that window is gone. Pushing exactly that event reuses the close-box path, and SDL_PushEvent may be called from any thread. That needs the window id, which another thread cannot safely read through nativeWindow. So I cache SDL_GetWindowID in an atomic windowId_ during create, with a release store and an acquire load.

postCloseRequest returns false when the id is still 0, when there is no window, or when the SDL layer is not open. Otherwise it returns whether the push succeeded. The frame may be destroyed after the push, and the event loop has to drop the event in that case; this needs a look. A test should check four things: the icon fallback order, a false result before create, onCloseRequest running on the window thread after a push from another thread, and that a request for a window that is already gone is ignored.